The form-field item and the plain-text item each carry their own copy of the same body-loading logic: collect a part's bytes as they arrive in pieces, then decode them all at once when the part ends, so that a multibyte character split between two reads is not broken. The base item only has empty hooks for this. The copies can drift apart, and any future text-like item has to copy the logic a third time. The wanted result is one shared loading behaviour. Each text item should only say where the decoded text goes, and loading results must stay the same.

Today TclHttpRequestItem declares BeginData, AddData and EndData as virtual no-ops. TclFormFieldRequestItem and TclTextRequestItem both override all three in the same way. Each keeps its own TBytes FLoaded, clears it in BeginData, appends raw bytes in AddData, and in EndData decodes the whole buffer with GetString and appends the result to its own field (FFieldValue or FTextData) through the setter. The only real difference is the target field. Decoding at the end rather than per chunk is what keeps split characters intact, and that is the behaviour I must not lose.

I'll move the buffer and the three methods into the base class and make them non-virtual. EndData then hands the decoded string to a new protected virtual hook, which is empty by default, and each text item overrides it to append to its own field through the existing setter, so Changed() still fires. I prefer a "what to do with the text" hook over keeping virtual AddData/EndData. Keeping the whole sequence overridable would invite another copy, while this way the buffering rule lives in one place. The catch is that binary and file items now also buffer and decode before discarding. They are probably not fed through AddData, since IsStreamData marks the stream-bound ones, but the loader's dispatch still needs a look. Any subclass elsewhere that overrides these methods will also stop compiling once they are no longer virtual, so I need to search for one. While I'm in the source file, the four identical CloneTo bodies can share one small template helper.

Tests should pin down four things. A UTF-8 character split across two AddData calls decodes correctly for both the form field and the text item. Loaded text is appended to an existing value, not put in its place. BeginData discards leftover bytes from an earlier unfinished part. An empty part should leave the value unchanged.